Today the connector's snapshot answer costs too much and can be stale. It fetches the whole assets listing over a loopback call, then parses, converts and rewrites it on a worker. It also takes the user from the process-wide last-known state, which may not reflect a recent sign-in, sign-out or profile change. The snapshot should carry the user as the user server reports them now. It should be built from the stored listing without reading the collection twice.

Right now `snapshotHandle` takes the user from `server::State::instance().user.last()`. It then calls `assetsSnapshotText` over the assets API and hands the text to `connectorSnapshotTextOnWorker` on `snapshots_`, which reads, converts and writes the whole collection a second time. An asset's connector text is its listing text, so that round trip adds nothing. What the connector really needs is the GET "/assets" body wrapped in its own opening and closing pieces. So I'm adding a `collection` callable to `ConnectorServices`. It takes a `server::CollectionFrame` and returns the framed listing, made in-process by the assets server's `framedListing`. The handle builds the frame from `*state_` and awaits it. That is also why I need `collection_body.h` here. After this, `snapshots_` only serves advised suggestions, and its comment should say so.

For the user, I'm adding a `ClientFuture<core::UserApi>` and asking `userSnapshot()` on each request, so a sign-in or sign-out shows up in the connect answer. Whoever wires the services must now also supply `userApi` and `collection`. The fixture needs a user server and has to clear the published user on teardown. The ASCII flag has to account for the frame's texts as well as the listing's. Tests should check that the snapshot names the currently signed-in user, that it names nobody after a sign-out, and that it carries many varied assets intact.